A control that has no parent yet always reports Visible as false, because Qt considers any parentless widget hidden. Setting Visible before the control is placed on a form is lost or misreported. A control should keep and report its own Visible whether or not it has a parent yet.

Today visible() returns !isHidden(), and setVisible works out whether anything changed by comparing against isHidden(). setParentControl also records isHidden() before calling QWidget::setParent, and shows the widget again only if it was not hidden. The trouble is that isHidden() is Qt's widget state, not the control's property. A new parentless widget counts as hidden, and setParent hides the widget again. So a control built in code and given its parent afterwards is never shown again, and visibleChanged fires on the wrong transitions.

I'll keep the control's Visible in its own member, starting as true. setVisible updates it, still forwards to QWidget::setVisible, and compares against the member to decide whether visibleChanged fires. setParentControl shows the widget again from this member, not from a snapshot of isHidden(). Tests should check three things: a fresh control reports visible; setVisible(false) before parenting keeps it hidden after parenting; and visibleChanged fires only on real changes. Other code that reads isHidden() to mean Visible probably needs checking too.